The recording writer's full-disk test writes to /dev/full, so it depends on the host having that device and on the writer accepting a device as its target. Opening a folder as a recording is also only discovered on the first read, as a read error. A folder, FIFO or device should be refused when it is opened, with the reason available, and the full-disk test should run without special devices.

Today the writer test opens "/dev/full" and expects the first write to fail with ENOSPC. That only works on systems that have such a device. It also conflicts with where the file layer is going: recordings are meant to be regular files, so a device path probably will not open at all. Instead I open an ordinary file in the temp dir and lower the process file-size limit to zero with a scoped helper just around the write. The write then fails with EFBIG rather than ENOSPC. The helper probably also has to keep SIGXFSZ from killing the test, which still needs a look. The write assertion goes inside the scope so the limit is restored before anything else runs. lastErrno and linesWritten are checked afterwards, still expecting no lines written.

For the reader, constructing one on a folder used to count as open and end with End::ReadError on the first read. Now it should refuse the folder without waiting. The test pins that isOpen() is false, that readSample still returns false, that end() is End::NotOpen, and that openFailure().failure reports CFileIo::Failure::NotRegular. That way a caller can say why the file was refused instead of showing a generic read failure.